When a command-line argument contains a control character such as a newline, the error message that quotes it breaks across several lines. Error output should stay on one line. Any control characters in the quoted input should be shown visibly escaped, so scripts and users can read the complaint reliably.

Today RunCommandLine catches ECommandLineError and sets err to e.what() with a trailing newline. Because the message quotes what the user typed, an argument like "1\n2" passed to --fc puts a raw newline in the middle of the complaint. That breaks the one-line rule the tests expect ("ErrorsAreOneLine…"). I could escape at each place an error is thrown, but those places are probably scattered. Doing it once in the catch covers every message. Messages are meant to be plain text, so rewriting control bytes there loses nothing.

I build err by walking the message. Any byte below 0x20, and also 0x7F, becomes \x followed by two uppercase hex digits, written with snprintf into a small buffer. Every other byte is copied as is, so UTF-8 passes through untouched. The exit code is unchanged. A test should pin down that "--fc 1\n2" gives exit code 2 and the text "--fc 1\x0A2: not a frequency".